The credits roll still depends on the GUI logging header. It uses it only to flush and reopen the log after each progress message. Its other messages already go through the host log. This gives the credits code an extra coupling to the gui layer. Logging here should go entirely through the host interface, so the credits screen depends on the host for all logging, not on gui internals.

Today the credits code writes progress messages with hostLog, then calls reopenLog from gui/guilog.h after each one. There are four such pairs: one in loadRollFonts after the fonts load, and three in rollCredits, after constructing cCredits, after building the bitmap elements, and just before roll.doMe(3). The reopen is probably there so that the message reaches disk before something that might crash, such as roll.doMe(3), which runs right after the last one. That flush behaviour is worth keeping. The only problem is where it comes from: the guilog include exists solely for reopenLog, so the file half-logs through the host and half through gui code.

I'll call a host-side equivalent, hostReopenLog, at each of the four sites and drop the gui/guilog.h include, keeping only world/host.h for logging. The alternative, moving hostLog back to the gui logger, would undo the host abstraction the rest of the file already uses. The host side has to provide hostReopenLog and route it to the real reopen, which still needs a check in the other files. I should also look for any other user of reopenLog in this file, since the include is going away. There is no behavioural edge case as long as the host function reopens the same log. A test should confirm the log still contains each progress message, flushed before doMe runs, and that the file builds without the gui log header.